This test file does not match the layout the project's formatter produces. The expected port-access sequences and the parameterised-suite instantiation are hand-wrapped, so a formatter run reports differences and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter would leave it. The tests must check the same things: the same access sequences in the same order, and the same supported-hub rows.

Right now the `expected` vector in `IdentifiesHubClearsDisableBitAndReadsBase` is wrapped by hand, roughly one address-and-data pair per line. The comment about writing back to the latched address with bit 19 cleared sits beside the `out32(0xCFC, 0x00000000)` entry. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and puts the arguments on the next line. Both layouts are reasonable, but they are not what the formatter emits. The formatter packs the initializer entries into aligned columns, so the `out32`/`in32` calls fill each row. It also keeps the macro's first arguments on the opening line and aligns the `HubRow` values under `::testing::Values`, which pushes the last `"82801BA"` onto its own line.

I could keep the hand grouping by fencing these blocks off from the formatter. That would make the file an exception to the style, and other test files, such as the SMBus sequence tests, are probably getting the same treatment. So I accept the formatter's output as it is.

The one awkward result is the trailing comment. It wraps onto a continuation line and now ends a row that holds two accesses. It still sits next to the final `out32(0xCFC, 0x00000000)` in that row, which is the write it describes. Before I finish, I need to confirm that the element order in `expected` is unchanged, that all three hub rows keep their IDs, kinds and names, and that nothing but whitespace and line breaks has moved. The existing assertions are the check: they should pass exactly as before, and a further formatter run should leave the file untouched.